The command-line tool's exit codes run together. A dead port, a silent controller or a garbled line all report the same failure as a failed verification or invalid input. So scripts cannot tell "the job failed" from "could not talk to the controller." The help text also packs the codes into one sentence. Give communication failures their own status and list every exit code in the usage text. Piping output into a reader that goes away (for example `| head`) should not kill the tool silently.

Today PrintUsage ends with one terse sentence that lists 0, 1, 2, 3 and 130. The search command returns kExitFailure both when the port cannot be opened and when no controller is found. I am giving communication problems status 4 (kExitCommFailed) and spelling out each code on its own line. Each entry names its causes: verification differences or invalid input for 1, port, silence or garbling for 4, and Ctrl-C, SIGTERM or SIGHUP for 130. I also note that a write always runs to its end, because cancelling mid-write would leave the controller half-programmed. The signal handling moves out of the search command into a shared cli/interrupts.h. This entry point includes that header and calls IgnoreBrokenPipes before Main. Then a closed stdout pipe makes writes fail with an error instead of SIGPIPE ending the process mid-request.

The include order also gets sorted, with sysfiles/app_state.h moved into place. Tests should spawn the binary with SIGINT, SIGTERM, SIGHUP and SIGPIPE at their default actions. They should check the cancel status when a signal lands after some number of requests. They should also check that a stdout whose reader has gone does not kill the run by signal.